When INPUT is given through a symbolic link of the user's own followed by "..", for example a/lnk/../x.inp where a/lnk points to real/sub, trelk checks and hands the engine real/x.inp. But Names.dat and the run folder beside the input go by the name's text, a/x.inp, which is a different file or no file at all. Names.dat and the input's folder should name the very file trelk checked, the one the system found.

Today input_record takes fs::absolute(r.input) and calls lexically_normal on it. That removes "lnk/.." as plain text, so the record points at a/x.inp, while the system resolves ".." from the link's target. If the absolute name is too long, the code falls back to fs::relative against the run folder. fs::relative canonicalises both sides, so it would resolve a link in the input's last entry, which is the user's name for the file. The fix is for reach to remember the path it actually walked. In the loop, `here` already replaces each link on the way with its target and takes ".." from the folder reached. So where the entry is recorded, I also store `here` in Reached::where, then carry it over as Run::input_found, and derive in_dir from it in main.

Normalising input_found lexically is then sound. It has no links along the way and no ".." except leading ones, and those resolve against the link-free working directory just as the system resolves them. For the fallback I take weakly_canonical of the run folder, because the folder may itself lie under links, and use lexically_relative, which keeps the input's last entry as written. If weakly_canonical sets ec, the function should fail rather than return a bad name. A test should pin the a/lnk/../x.inp case: both the Names.dat record and the run folder land under real/. It should also cover a long path that takes the relative fallback, and an input whose last entry is itself a link.